Centerline extraction from an SVG document ignores the `transform` attributes on paths and on their ancestor groups. A scaled, rotated or translated outline is traced in its own coordinates, so its centerline comes out in the wrong place. Flattening is also sampled for the untransformed size, so an enlarged curve comes out too coarse. The centerline should lie in the root's user space, where the source actually draws the outline. After placement its curves and arcs should be as finely flattened as those of an outline drawn there directly. Untransformed paths must give exactly the same output as they do today.

Today the outline reader takes path data and a sample count and turns each subpath into a polyline in the outline's own coordinates. Lines go through `append`, cubics and quadratics through `flatten_cubic`/`flatten_quad`, whose piece count comes from the control-polygon length. Arcs are converted with `arc_to_center` and sampled by `sample_arc_points`, with `arc_pieces` using |sweep| times the larger radius. Nothing in the reader knows about a transform. The document walker passes raw `d` through, so nested `transform`s are simply lost.

Transforming the finished polylines afterwards would be the simplest fix, but it gets the sampling wrong. A curve scaled up tenfold would still be cut into pieces sized for its small original. I want the placement applied inside the reader. All of its reading state stays in the outline's own coordinates: `current_`, `start_` and `last_control_` must stay there so that relative commands and the S/T reflection work unchanged. The polyline, though, holds placed points. `append` maps each point through the matrix. Curves are flattened from their mapped control points, which is exact for an affine map, and their piece count then follows the placed polygon length for free. Arcs are a different case. Mapping an ellipse arc through an affine matrix gives another ellipse, but recomputing the center form is fiddly, so I keep sampling the arc in its own space and map each sample. That needs `sample_arc_points`' loop split out into a callback form, so the reader can place points before `push_distinct_point`. `arc_pieces` also takes a stretch factor, the matrix's largest stretch, which scales the max radius. The existing caps on the piece count stay as they are.

The identity must be bit-for-bit unchanged. The reader only stores a placement, as an optional, when `is_identity_matrix` says the matrix is not the identity. Otherwise `placed` returns the point untouched and the stretch stays 1.0. The multiplication in `arc_pieces` is grouped as max radius times stretch, and with a stretch of 1.0 that product equals the max radius, so the piece count is unchanged. The old two-argument `flatten_outline_path` stays and builds the reader with a default `AffineMatrix{}`. `centerline_from_path_data` gets a matching overload.

The point budget still counts pieces before sampling, so a huge stretch inflates arc pieces only up to 4 × curve_samples and the 240 cap. A matrix that collapses everything to a line or a point can make placed points coincide; `push_distinct_point` already drops repeats, so no degenerate segments appear. Non-finite matrix entries would give non-finite points. The reader does not guard against that, so I still need to look at what the raster fit does with them. The walker treats a transform that does not parse as none.

Elsewhere, the document walker has to compose each element's transform with its ancestors' and carry that matrix on its stack. It passes the result to `centerline_from_path_data`. When `keep_failed` keeps an original `d`, that path has to carry a `transform="matrix(...)"` so it lands where the source drew it. The header comment should say that the identity is exact and that arcs count pieces from their stretched radii.

Tests should check that the identity and the two-argument form give identical polylines. A translated or scaled path should equal the hand-transformed path within rounding. A uniformly scaled arc should gain pieces in line with its scale, and a scaled cubic should likewise gain pieces. Relative commands and S/T reflection under a rotation should stay correct. A nested group transform should compose in the right order, parent before child.